After a search, the only way to move between hits is to click entries in the results list. Users expect F3 to jump from the caret to the next hit and Shift+F3 to the previous one, in the hex window and in the results window. The jump should wrap at the ends and say so in the status bar. The matching entry should be selected and scrolled into view. The keys should be off when there are no hits. The results window title should also show how many hits were found, and say when more exist than are listed.

Today ResultsWindow moves the caret only from goToHit. That runs on a click or when the view picks an entry, and it reads hitList's current index and calls moveCaret on the hex editor at that row's position. No keyboard path leads from the caret to the nearest hit. The window title stays fixed whatever the list holds. HexWindow now owns findNextAction and findPreviousAction, bound to F3 and Shift+F3 and disabled at first. It leaves the work to this window, so I need to connect their triggered signals here. I also add the actions to ResultsWindow so their keys fire while it has focus, since they use a window shortcut context.

I pull the caret move out of goToHit into showHit(row), so a click and F3 reach the hex view the same way. findHit(direction) then asks a helper, stepToHit, for the next or previous index from hitModel->positions() and the caret position. The helper also says whether the step wrapped. I keep that search outside the widget so it can be tested on its own, and the positions vector is sorted, so a binary search should stay fast with half a million entries. The benchmark comparing F3 with a click pins that down. When there is no step, as with an empty list, findHit does nothing. Otherwise it sets the current index with ClearAndSelect, scrolls to it and shows the hit. It then sets the status note through showSearchNote: "Search wrapped to the start." going forward, "Search wrapped to the end." going back, and empty when it did not wrap. HexWindow clears that note once the caret moves elsewhere.

To enable the actions and build the title I could poke at every place that changes the list: resetHits, addHits, showSearchHits and clearHitList. Listening to the model is simpler and cannot be missed. I connect modelReset, rowsInserted and rowsRemoved to followEntryCount. It sets the actions enabled when the count is above zero and writes the title. Deleting selected rows then updates both without extra code.

The title needs two facts the model does not carry. The first is whether a search has happened, so an empty list before any search reads just "Search results" and not "0 hits". The second is whether the results were cut at maxListedHits. I keep searched_ and cut_ as members. showSearchHits sets both, next to the no-fail replace so they cannot get out of step. addHits marks a search done, and forgetHits clears both on a new image. The text comes from hitCountText, with ", more not listed" when cut.

Some edge cases matter. If the caret sits on a hit, F3 should move past it and not stay put; that belongs in the helper's rule. For a single hit, the step probably wraps onto itself, and the wrap note tells the user why nothing moved. All these actions run inside guarded(messages_, …) like the existing handlers, so a failure shows as a message and does not escape the slot.

Tests should pin several things. The title should read "Search results: 10000000 hits, more not listed" after a cut search. F3 and Shift+F3 should select and make current the right entry, with the wrap note at both ends. The actions should turn off after the list is emptied or a new image is shown, and on again when hits arrive.